Opening a large file costs far more memory than its size warrants, because several copies of its text are held at once. Peak memory while loading should drop while keeping the current behaviour: right after opening, undo has nothing to take back, and later edits are still undoable.

Today setTextUtf8 sends SCI_SETTEXT with undo collection on, so Scintilla records the whole loaded text as an undoable insertion. That keeps a second copy of the document in the undo buffer until SCI_EMPTYUNDOBUFFER runs. On top of that, OtevriSoubor still holds read.bytes, and the decoded utf8, while the editor builds its own copy. The simplest fix is to turn off undo collection around the set, so the copy is never made at all, rather than only emptying it afterwards. I restore the previous collection state instead of forcing it back on, so a caller that had collection disabled keeps it that way. I still empty the buffer afterwards as a safeguard.

The caller's separate clearUndoHistory call then becomes redundant. In OtevriSoubor I write the working copy from read.bytes first and drop the bytes before the editor is filled. I assign an empty QByteArray rather than calling clear(), though either releases the memory. The benchmark should generate its page in a child process, so that the peak it measures is the load alone. A test should pin down that undo is unavailable right after opening, that calling undo leaves the text as it was, and that a later edit makes undo available again.